The ledger export promises that the CSV files in the data folder end up either all old or all new. Today that promise is only tested by failing or stopping each filesystem call inside the test process. Nothing checks what happens when the process is killed at an arbitrary moment, the way a crash or power loss would stop it. I want a test that kills a real export partway through at moments spread across its run. After each kill, it should check that a start followed by the next export leaves the files whole and consistent, with no leftovers.

The present coverage is AnExportStoppedAtAnyCallLeavesAllOldOrAllNewFiles. It drives run(true) through for_every_failure_point with kEveryFsCall. For each failure point k it checks that the five `_a.csv` files read back equal either the state before or the state after a clean run. That test is in-process and deterministic. It only sees the program stopped at the boundary of a filesystem call. A real kill can land anywhere: between two buffered writes, while the pending-files record is half written, or after some renames but not others. The failure-point helper cannot reach those states, so I want a second test that actually kills a process.

The approach is a forked child that runs the export and is killed after a delay. The delays are drawn from the measured length of one uninterrupted export, so that roughly ten kills fall across the whole run rather than all at the start. To make that run long enough to hit in the middle, I add 500 derived networth rows with descriptions, plus one income row and one expenses row. The child cannot share the fixture's open store connection across the fork. Instead it opens its own connection with store::open(db_path()) and calls run_export directly. A child that finishes before the signal is fine, but the test must see at least one real kill, so I count kKilled ends and require more than zero.

After each kill I check two things. The first is startup recovery: app::remove_stale_temporary_files on the locked store must leave the files all old or all new. It must also leave no file with ".tmp" in its name and no kPendingFiles record. For that routine to look in the right place, I call set_odk_folder(data_folder()) before anything runs. The second is that the next export, run from the folder exactly as the kill left it, finishes the stopped set. It must arrive at the same after state and clear the pending record. Recovery changes the folder, so before recovering I copy it to an "as-killed" directory under dir_. Then I restore that copy before the second check. This way each check starts from the state the kill actually produced rather than a cleaned-up one.

Both export tests now need to empty the data folder, seed some files with just an "id" header, and read a list of names back. I pull those steps out into fixture helpers, reset_data and read_each, so the old test's lambdas shrink to one line each and the new test reuses them. The failure-point helper now takes a label as its first argument, probably so reports name which operation was being broken. The other callers, in backup import, the backup archive and saved statement files, pass their own labels. Here the old test passes "ledger export".

I have to watch some edge cases. A kill very early may leave nothing changed, and the before state must be accepted then. A kill very late may leave everything new with only the pending record left over, and the start must still remove it. The loop runs prepare() before every child so each kill starts from the same seeded files. I also add an ASSERT_NE(before, after) guard, so a run that changed nothing cannot pass trivially.

Timing makes this test less deterministic than the failure-point one. That is why the assertions are about the final state and not about which phase was interrupted. The one hard requirement on timing is that at least one child was actually killed.